The same "queue this callable onto an object's thread" pattern is hand-written with QMetaObject::invokeMethod and Qt::QueuedConnection in several places: the Foundation dispatcher, the UI CoreDispatcher and the swap-chain panel. Each copy can drift apart. I want one shared behaviour for posting queued calls, so every dispatcher acts the same.

Today QtDispatcher::RunAsync reads context_.data(). If the context is gone, it returns without doing anything. Otherwise it calls QMetaObject::invokeMethod with a queued connection. CoreDispatcher::RunAsync and SwapChainPanel::SetSwapChain make the same queued invokeMethod call on QCoreApplication::instance(), but neither has that null guard. Because each site repeats the call, a fix to one is easy to miss in the others. So I move the posting into a single helper, PostQueuedCall, in platform/async/QueuedCall.h. Each site then passes its target object and its callable to it. I keep the per-site wrapping where it already is: CoreDispatcher's try/catch that calls ReportUnhandled, and the panel's weak_ptr lock plus its repaintQueued reset.

The null-context early return that QtDispatcher has now has to live in the helper, so that RunAsync still does nothing once its context is destroyed. Probably the other call sites then pick up that guard as well. The now-unused QMetaObject includes come out of the UI files. Tests should pin down three things: that a posted call runs later on the target's thread and not inline, that posting to a null or destroyed context does nothing and does not crash, and that the order in which calls are posted is kept.